Dates across the app are written in different styles. Some screens use the locale's short format, some use hand-built "MMM d, yyyy at …" strings, and some use other variants. Every screen, including the ones that show dates from QML, should show a moment in one consistent date-and-time style, for example "Dec 14, 2026, 6:33 PM" in local time.

Today the RelativeDateFormatter singleton gives QML only relative text ("5 min ago") through `text`, driven by the shared `now` tick. Each C++ caller builds absolute dates its own way. The annotation report and history use `QLocale::ShortFormat`. The study session greeting glues "MMM d, yyyy" to " at " and `TimeText::shortTime`. The assignment due block picks "MMM d" or "d MMM" by sniffing for "AP" in the time format. The course-content date formatter strips the weekday out of the long format with a regex. Because of this, the same moment reads differently from screen to screen. The fix is to route everything through TimeText (`dateAndTime`, `mediumDate`) and drop the ad-hoc patterns and the unused QLocale includes.

QML has no way to reach that style. Rather than add another singleton, I am giving the formatter it already uses a `dateAndTime(double momentMs)` invokable. This mirrors `text`: a non-finite value, which is what an absent date arrives as, returns an empty string. Otherwise it converts the milliseconds to local time and passes the result to `TimeText::dateAndTime`. It does not read `now`, because an absolute moment does not need refreshing. Tests should check that a non-finite input gives empty text, that a known moment matches TimeText's output, and that the screens showing these dates still render correctly. The study tools history test probably needs its expected date text updated to match.